The sound pack reader trusts whatever file sits at the pack path. A pack that is far larger than any real one, or a file that claims no size and never ends, can make the game read its directory almost without end. Packs above a fixed size limit should simply find and read nothing. Callers should also be able to learn how large the pack file claims to be, so that a refused pack can be reported sensibly.

Today `CFileLibrary::Open` builds the path under the exe's Data folder, opens it and keeps the handle, whatever its size. `ReadRecord` then reads length-prefixed names and sizes until a read falls short. A file that keeps yielding bytes never falls short, so the directory walk can keep going as long as the source feeds it. A limit on the whole pack fits how it is used: entries are read whole, and the sound loading code now holds its reads to the same pack limit.

I check the limit in two places. In `Open` I close the file if `FileSize` reports more than the limit. That is not enough on its own, because a stream that never ends may not report a true size. So `ReadRecord` also checks `ftell` before every record, and stops when the position is past the limit or `ftell` fails. Both checks use a strict greater-than, so a pack of exactly the limit is still accepted. I pull the path building into an `OpenPack` helper so that `Open` and a new `PackSize` share it. `PackSize` opens the pack, measures it, closes it, and returns -1 when it cannot open the file. It calls `Close()` first, so every caller that uses it in the middle of reading needs a look.

Tests should cover several cases:
- A pack exactly at the limit opens.
- A pack one byte over the limit does not open.
- A directory walk stops once its position passes the limit.
- `PackSize` returns -1 for a missing pack and the true size for a present one.